With the processor set to treat denormal inputs as zero but not to flush denormal results, the lane-based body filter kernels (SSE2, AVX, AVX-512) can produce an effective coefficient that differs in its bits from what a standalone BodyFilter computes for the same coefficients and morph. The lane kernels are meant to match the scalar filter bit for bit, so this mode opens a silent divergence. They should agree in every floating-point mode, including this one, and a regression test should hold them to it.

The kernels probably leave a gain of exactly 1 out of the morph arithmetic, on the assumption that multiplying by 1 returns the value unchanged. That holds in most modes. With DAZ set and FTZ clear, it does not. A morph between 3e-308 and -3e-308 can land on a denormal sum, because that result is kept. Multiplying that denormal by 1 then reads the input as zero and yields 0. The scalar BodyFilter and the lane path likely differ on whether that multiply happens, so one ends with 0 and the other with the denormal. I still need to check which side takes the shortcut.

The fix should allow the shortcut only where it is exact, or perform the multiply the same way in both paths. I don't want to always flush or clear the control register around processing. That would change behaviour for callers who chose their MXCSR on purpose, and the scalar path would still follow the caller's mode. Whatever the kernels decide must line up with the scalar BodyFilter in every MXCSR combination, and the same logic is needed in each of the SSE2, AVX and AVX-512 paths.

The test saves MXCSR, clears FTZ (0x8000), sets DAZ (0x0040), and restores the saved value at the end. It runs each available kernel. Lane 0 and a standalone filter both get order 2 and the two coefficient sets, whose second entries are both 0.3. The other lanes get order 2 only. Two samples are processed, at morph 0.5 then 0.4, and the second one morphs to the denormal. The test compares getEffective(0) from both with memcmp, so a difference between 0 and a denormal, or a signed zero, shows up as a failure.